When a document is open in two or more windows, auto-save processes it once per window. It should write one recovery copy per document, so the recovery table has a single entry for it. Duplicate entries waste work and could confuse or break recovery after a crash.

AutoSaveAll walks the vector of documents it is given. That vector seems to hold one entry per window, so a document shown in two windows comes up twice. For each entry it flushes the edit buffer, skips read-only or unmodified documents, and otherwise writes a copy and adds a RecoveryEntry. A duplicated pointer therefore gets flushed and copied twice and appears twice in the table. Deduplicating at the call site would mean fixing every caller. Making AutoSaveAll itself skip a pointer it has already handled covers all of them. I'll keep a small vector of handled pointers and use std::find, which needs <algorithm>. The list is short, so a linear search is fine. I mark the pointer as done before the readOnly and modified checks, so a skipped document is also not flushed a second time.

The test opens one document, marks it modified, and passes it twice to AutoSaveAll. It then parses Norv1234.REC and expects exactly one entry.